The alarm timeline in the history window shows event kinds as raw internal names with the underscores turned into spaces (e.g. "alarm painted"), always in English. Staff using the station in another language should see each kind named in the station's language, like the rest of the history.

Right now, ShowTimeline builds each row's second cell by taking JournalKindName(e.Kind) and swapping underscores for spaces. That is the stored identifier, not a label meant for people, so it comes out in English no matter which language the station is set to. The last cell already uses TDAResourceLocalizer, for text 280 in front of the server time, so the kind name can use it too.

I'm adding a JournalKindText helper next to DurationText and the new ClosedHowText in the history model, and declaring it in its header. The timeline will call it. It reads localized texts starting at position 327, one per kind in TJournalKind order, for 28 kinds. A kind numbered past the table falls back to the old underscore-to-space form, so a newly added kind still shows something readable. The resource file needs entries for those positions, and they must follow the enum order, so that is worth a check. A test should confirm that the first and last kinds map to their texts and that an out-of-table kind returns the fallback name.